When the formation data file (and its sibling data files) cannot be opened, or reading stops partway through, the engine only writes a log line. The person running the program never learns that play will be weaker. The engine should explain such failures in plain words at start-up.

Today CFormTable::Load opens the file with OpenLogged and returns quietly if that fails. Otherwise it reads records until FORM_MAX or until a record fails to load, keeps whatever came before the failure, and only logs the count. Nothing the engine holds afterwards says why the table is short. I want the table to keep a user-facing reason: the reader's open failure, or the reader's stop report when fewer than FORM_MAX records came in. Twenty records fill the table, and anything after them is not read, so that case is not an error. It should be empty when the file was read whole, and exposed through a const getter.

The engine data code builds its warning list from these reasons and names each file. So the file name should sit in one constant beside the table, and the default constructor should load it instead of a literal. The strategy table needs the same treatment. The test should pin down that a missing Form.dat yields a "ファイルがありません。" warning naming it. It should also check that a missing data folder yields a single warning instead of one per file.